The placement engine and the planner disagree on when two buffers' lifetimes meet. Today a lifetime whose upper end is at or below its lower end meets nothing. But the planner can hand over such a range for a tensor that is read only before it is written, and the allocation records' overlap check treats it as meeting other lifetimes. Separately, rounding a placed buffer's end up to an alignment can wrap past 2^64 and yield a small, colliding offset. Placement should agree with the overlap check and never wrap.

Right now `lives_meet` tests `max(lower) < min(upper)`. Any range with upper at or below lower therefore meets nothing, and first fit is free to place that buffer on top of anything. The planner is moving to half-open [lower, upper) lifetimes and turns one into the closed record [lower, upper - 1]. For a tensor read only before it is written, that produces an inverted range. `lifetimes_overlap` on the closed records says such a tensor does meet the lifetimes that hold both of its phases. So the engine can pass placements that the records would flag. I am rewriting the test as "each starts before the other ends", `a_lower < b_upper && b_lower < a_upper`. For ordinary ranges this gives the same answer. For an inverted range it meets exactly the lifetimes that span both ends, and no other inverted range. I am documenting that in the comment so the next reader doesn't "fix" it back.

The second issue is the local `align_up`, which adds without any check. The class comment says callers keep offsets, ends and aligned ends below 2^64. Even so, I would rather the engine not wrap silently. I am dropping the local helper and using `saturating_align_up` from the shared checked header, the same place `saturating_add` now comes from. That way a candidate at the top stays at the top instead of coming back as a low address.

The class comment will also say that `place_buffers` leaves out buffers whose lifetime holds no time. I still need to check that `place_buffers` really skips them, so the new meet rule is not applied to them. Tests should pin down three things: `lives_meet` for an inverted range against a range covering both phases and against one that doesn't, two inverted ranges not meeting each other, and an alignment of an end near 2^64 saturating rather than wrapping.